The high-quality resampler only works on a sound held whole in memory. It takes the interleaved samples as a span and returns the entire result as a vector. A very long WAVE file therefore cannot be brought to length without holding both the source and the result. We want Hq resampling of a sound of any length in a few MiB, giving exactly the same numbers as the in-memory path.

Today ResampleLoopHq receives the whole interleaved source as a span. It sizes an output vector of targetFrames × channels and throws std::bad_alloc if that would overflow. Output frames are copied straight into `out` at `destination`, which starts at skip % m, because a loop's first outputs are skipped and taken one turn later. Memory therefore grows with both sounds. I add an overload that takes a FrameSource and a FrameSink (std::function callbacks, which is why <functional> is now included). The source is asked for frames a stretch at a time. Each result frame goes to the sink exactly once, though not in order: a loop's first frames come last. Both must be documented, along with the fact that a wrap may ask for some source frames twice.

I don't want a second copy of the algorithm, because the streamed result must match the in-memory one bit for bit. So the body moves into a template, ResampleCircle, with fetch and deliver. Both overloads feed it the same fixed-size stretches, so soxr sees identical calls either way. The span version becomes a thin wrapper around it. The file-side work (MakeLength, SoundInFile) builds on this overload. A test should compare the two paths for equality across looped and one-shot sounds, several gcd cases, lengths crossing the feed size, and the sourceFrames == targetFrames and empty-source cases. It should also check that every target frame is delivered exactly once.